Damaged MP3 files, such as rips from scratched discs or broken copies, do not play right today. Playback can stop at a long stretch of junk instead of carrying on to the valid audio after it. The reported length can be wrong. Stray junk that looks like a frame of another rate or channel count can upset the sound output. Such files should play all their good audio, with an accurate length and a steady output format. Separately, the output-thread helper object should be freed reliably even when the thread never starts.

When a file is opened, the code makes the mpg123 handle quiet, restricts output to 16-bit signed, and then runs mpg123_scan to count the length. mpg123's resync search has a limit by default, so a long damaged stretch can end decoding early. I set MPG123_RESYNC_LIMIT to -1 so that it keeps searching however far the junk runs. Once the real rate and channel count are known, I call mpg123_format_none again and allow only that one rate and layout. A stray frame that parses with a different rate or channel count then gets converted instead of changing the format under the device. The scan comes after this, so the length reflects the frames the decoder can actually read, not a header that damage has made wrong. A test should pin down that a file with a long corrupted middle reports and plays the audio on both sides, and that the format stays constant across a bogus frame.

The m_host object is moved to m_thread and today is freed through deleteLater when the thread's finished signal fires. If the thread never ran, finished never fires and the host leaks. I drop that connection and delete m_host in the destructor after quit() and wait(). At that point nothing on the thread can touch it, whether the thread started or not.